When a configuration file is opened, the program switches to the file's access level before the password is asked and before the open is known to succeed. A cancelled or failed open should leave both the program's access level and the current document exactly as they were.

Right now `TakeOverFileLevel` records `Level()`, calls `SetLevel(fileLevel)`, and only then asks through `ConfirmFileLevel`. On cancel it puts `before` back. `ConfirmFileLevel` also exists for callers that have already set the file's level, so those callers run at the file's level while the password prompt is open. If the open then fails for another reason, such as a damaged record, the level can stay changed unless each caller undoes it. I would rather ask the question first and change nothing until it is answered. That means a question-only function, `FileLevelGranted`, which reads `Level()` directly and never calls `SetLevel`. `TakeOverFileLevel` then becomes a check followed by a set. With this, the open path can ask early and apply the level only once the file has been read completely.

The `>= kFull` test still compares against the level before the open, which is what `before` held, so that behaviour is unchanged. Anything that still calls `ConfirmFileLevel` needs to move to the new function, and the header comment needs rewording. Tests should confirm three things. A cancelled prompt leaves the level untouched. A damaged file leaves the open document's values and its file as they were. No prompt appears in a command-line run or when the program is already at the full level.